The serial settings window is awkward to use and partly unreadable. The number boxes next to the spinners cannot be typed into. Changing a value means clicking an arrow over and over, because a page click also moves by only one. A version reply of 40 characters is cut off. The status bar panels are too short for a line of text. The version, status, capacity and free-space values cannot be copied. The file-offset box crowds its caption. Users should be able to type numbers, page through ranges in larger steps, and read and copy every value.

Right now `numberBox` builds a read-only QLineEdit, so the only way to change a setting is its spinner. `spinner` sets both the single step and the page step to 1. Page Up, Page Down or a click beside the thumb therefore moves no further than an arrow, which is tedious on a 0–32767 offset. I'll give `spinner` a page step parameter: 10 for the 0–254 settings, 1000 for the file offset, and 5 for the two bass-boost spinners, whose range is only 0–15.

To make the boxes editable, I drop `setReadOnly` and let a typed number move the spinner. The existing change handler then fills the box and builds the setting string exactly as an arrow click would. The risk is telling user input from the handlers writing into the box. `textEdited` fires only for user edits, so it sets a "typed" property on the box, and `editingFinished` (Enter or focus-out) calls `numberBoxTyped`. That function lives beside the other change handlers. It checks the range, handles the scale of 10 Hz for frequency and the settings that count down from the top, and refuses bad input on the status line. I prefer this to `textChanged` or a validator, because those would fire on programmatic updates and clamp silently. Two edge cases need care. First, the right volume box must stay read-only while "Same as L" is checked, so I set that when the box is built and again in `chkVolumeLocked_Click`. Second, a focused box loses focus while the window is being destroyed, which raises `editingFinished` on half-deleted widgets. So the destructor disconnects all seven boxes from `this`.

The status bar currently adds its panels through `addWidget`, the first two with fixed widths. Its fixed height of 255 twips is too small for the bar's layout, which leaves the labels shorter than a text line. Rather than fight the layout, I'll stop adding the panels to it. Instead I install an event filter on `StatusBar1` and, on each resize, place the panels myself with `placeStatusPanels`. The first two keep the designed widths of 600 and 1200 twips. The last one takes the rest, never less than 1 pixel. All start one pixel from the top with a two-pixel gap. A two-pixel indent lets "COM16" fit the first panel, and `ReadableText::refit` probably shortens the text or adds a tool-tip when it still overflows.

The version label has to hold a reply of up to 40 characters. I give it word wrap and two lines' height, growing upwards into the free space above its row, so the rows below do not move. Its caption gets the same top and height so it stays centred beside it. `versionShown` goes through `ReadableText::show` instead of plain `setText`. The four value labels become mouse-selectable, so Ctrl+C works, but they stay out of the Tab order. The file-offset box and spinner move 120 twips right so they clear the caption's colon.

Two connections change while I'm in here. `cardInfoRead` should fill status, capacity and free space together. Upload progress goes to a named slot, `showUploadProgress`, instead of an inline lambda. I still need to check that this slot is declared in the header.

Tests should cover several things. A typed number in range moves the spinner and updates the setting string. A number out of range, or a frequency that is not a multiple of 10, is refused with the range on the status line. Typing into the right volume box while it is locked does nothing. Page keys move by the new steps. Typed numbers are actually written to the device. Every text stays readable: status panels as tall as a line, a 40-character version wrapping whole, and value labels copyable to the clipboard.